The driver's second-phase test still replaces the worker with a double. The double decides the phase's result, and it prints the failure once without the note. So the test never exercises the real worker, the real installer run or the real failure dialog. Only the diskette attempt, whose work has not landed yet, should be doubled. The test should run the program's own second phase on the machine, including the case where the installer is not a runnable program. That way the rehide, completion, restart and dialogs are checked against what a user would actually see.

Right now DoubledApp overrides RunSecondPhase. The override returns the case's nPhase. When nPhase is not UPD_OK it calls ShowFailure(nPhase, 0) itself, imitating the real worker's single note-less failure dialog. Each Case carries nPhase, and the test copies it into app.nPhase. The machine is built with zav-machine from the installer, os and service options, plus an optional WriteFile fault appended to machine.ini. Because the worker is faked, nothing the real phase does to the disk, and nothing it shows, is under test. The file's header comment also says both the worker and the diskette attempt are doubles.

I want to drop the RunSecondPhase override and the nPhase field on the double. Only CreateStartupDiskette stays replaced. The header comment and the comment above the class need rewording to match. The real worker depends on the machine's state, so the test has to set that state up the way the driver leaves it after the first phase. When the case has a service partition (service is not "none"), I append a [drive D] section to machine.ini with image=disk.img and partition=1, which mounts the service volume. To make the installer fail on its own terms, the case keeps nPhase. It now means the expected outcome rather than an injected one, and 118 is documented as "the installer is no program". When nPhase is IDS_INSTALL_NOT_POSSIBLE, I append a [program SETUP.EXE] section with broken=1. After these appends I call host::ReloadMachine(). I append with std::ios::app rather than rewriting the file, so zav-machine's own sections stay intact.

The fault block still appends and reloads on its own afterwards. That means a second reload when a fault is present, which is harmless. I also need to check that a second [faults]-free append before it doesn't clash, since the sections are distinct. I should probably confirm whether zav-machine accepts a drive section that points at the same disk.img it created, and whether partition=1 is really the service partition for every os in the table. Cases whose nPhase is some other failure than IDS_INSTALL_NOT_POSSIBLE can no longer be produced by the double. Any such rows probably need to be changed or dropped.

The test should pin down the same outcomes as before, now produced by the real code. That covers the partition's type byte after the rehide, whether a restart is requested, and the transcript's dialogs. For the broken-installer case it should check exactly one failure dialog from the real worker.